The LFO preview draws its random curves from the same generator the live LFOs use, resetting it to seed 0 each time. That disturbs the show's random sequence, and because the render thread draws concurrently, the preview's Random, SmoothRand and Brownian curves don't reliably repeat. Preview and live LFOs should stay independent.

Right now LfoPreview::Resample calls lv::Lfo::SetRandomSeed(0) and then advances its private copy of the LFO with lv::Lfo::Advance, which draws through Lfo::NextRandom from the single atomic seed. The render thread advances the live table with that same seed every frame. So resetting it rewinds the show's random sequence. Meanwhile any live draw that lands between the preview's reset and its draws shifts the preview curve, so the "same every time" comment doesn't hold. The relaxed atomic only protects each load and store, not the load-modify-store as a whole.

The fix is to give the preview its own generator. I can seed an lv::LfoRandom at 0 on the stack and pass it to the new three-argument Advance for the initial step and for every frame step. I considered locking the shared seed, but that would still rewind the live sequence. A local generator fixes both problems and never touches shared state, so the SetRandomSeed call goes away. The tests should pin down two things. First, the own generator should yield exactly the shared generator's sequence from the same seed. Second, resampling should give identical samples for all three random types while another thread keeps advancing live Random LFOs.